The editor gives the user no way to check a deliverable for problems before submitting it. Errors surface only after the file has left the user's hands. We want a Check command on the Home tab of the ribbon that lists the document's problems in a pane docked under the grid and shows their counts in the status bar. A drop-down on the same command carries a "Check before saving" option. When that option is on and a deliverable has errors, saving asks the user first. If the user chooses to correct the errors, the save stops and the document stays as it is, just as Cancel does.

Today the main window's SaveToFile hands the path to the workflow and returns nothing. In the workflow, SaveToFile picks between an export and a deliverable from the path's last three characters and always writes. saveAs counts any chosen path as success, and QuerySaveChanges saves in place without asking anything further. No step between choosing to save and writing the deliverable gives the window a chance to stop it. That step is the gap a pre-save check needs.

I add a hook to the view interface, maySaveDeliverable. It defaults to true, so other views keep their behaviour. The workflow asks it only on the deliverable branch, since exports are not submitted. The hook is also asked in QuerySaveChanges's in-place path, where a refusal returns false as Cancel does. SaveToFile becomes a bool so that saveAs can tell a stopped save from a finished one. saveAs then sets the current folder only when the save really happened, and returns false otherwise. I considered having the window check before calling the workflow. That would miss QuerySaveChanges and the Save As path, which go through the workflow directly, so the question belongs inside it.

In the main window, a separate object owns the checks: the command, the pane, the status counts and the question. The window builds it with the table, the grid, the storage and the dialogs, then forwards maySaveDeliverable to its confirmSave. I create it after the status bar exists, because it reports counts there. The Home tab is found by its text, and the button goes into a new "Checks" group as a large split button with the menu attached. Its minimum width leaves room for the caption beside the arrow. The action is also added to the window, so its shortcut works without the ribbon. The key tip "C" was taken by Chart, so Chart moves to "R".

The tests need updating in three places. The Home tab's group list now ends with "Checks Check". The key tip order ends in "R", "H", "A", "C". The busy-cursor sequence around Save As gains one more on/off pair, because the check waits on its own before the save. I still need to check that a refused save leaves the file name and the modified state untouched.